The wait set that the network server uses to watch the listening socket and parked client connections hands back only one readable descriptor per wait. A busy server therefore spends one system call per report. The turn holder also has no way to be woken when work is queued elsewhere. I want a single wait to be able to return several ready descriptors at once. Another thread should be able to end a sleeping wait without producing a report. Both must work the same way across the epoll, kqueue and poll() mechanisms, so the server can batch reports and hand leftovers to other handlers.

Today each mechanism's wait(timeoutMs) returns a single tag. The epoll version asks epoll_wait for one event. The kqueue version asks kevent for one event. The poll() fallback scans its armed entries and returns the first hit, dropping it from iArmed unless it is "always". Only the poll() fallback owns a wake pipe, and it uses that pipe purely so that arm() can make a running poll() re-read the armed list. With epoll and kqueue, nothing outside the kernel can end a wait early. The server wants to queue reports it cannot serve at once and wake the sleeping turn holder when such a report lands, so it needs exactly that ability.

I'll give every mechanism the wake pipe. Its setup (pipe, close-on-exec, non-blocking) moves into a shared openWakePipe(), and the drain loop moves into drainWakePipe(). With epoll and kqueue, the pipe's read end is registered with iWake itself as the tag, which no caller can ever pass. The wait loop can then recognise that tag and skip it instead of returning it. interrupt() writes one byte. The poll() fallback's arm() calls interrupt() rather than writing the byte inline.

The new primary call is wait(timeoutMs, tags, max), which returns a count. The old single-tag wait stays as a thin wrapper around it with max 1, so existing callers keep working. There is one subtlety. With one-shot or dispatched registrations, every event the kernel hands over disarms its descriptor. So I must never request more events than the caller has room for, or a report would be lost and its descriptor left disarmed forever. The request size is therefore min(max, kMaxReports), and the arrays live on the stack at kMaxReports. The wake pipe can take one of those places, so a wait may return fewer tags than max while more descriptors are ready. The poll() fallback stops collecting at max. The rest stay armed there, so nothing is lost. I also replace the poll() fallback's nested loop with a find_if. The entry has to be looked up again under the lock because another thread may have taken or forgotten it after the snapshot.

An edge case is the zero time-out. A caller that only looks should not swallow a pending interrupt meant for a thread that is really going to sleep. So the pipe is drained only when timeoutMs != 0. A byte left in place then ends the next real wait, and that wait drains it. Construction failures need cleanup now that there are three descriptors. If epoll_create1, kqueue, or the registration of the wake pipe fails, I capture errno first, close whatever was opened, then throw. The destructors close the pipe as well as iHandle. I include algorithm for std::min and std::find_if.

In the header, iWake moves out of the poll()-only section, and kMaxReports and interrupt() become public. The comments describe the 0 time-out, and they say that 0 is returned on time-out, on a signal, or when interrupt() ended the wait. The network code then gains its queue of reported connections and uses gTurnSleeps to decide when to interrupt. That part probably still needs a careful look for races between queueing and sleeping.

Tests should pin down several behaviours. Several readable pipes reported in one wait with the count returned. max respected, with no report lost: the excess shows up on a later wait with one-shot arming. interrupt() ending a blocking wait with a count of 0, and that its byte is drained. A wait with time-out 0 leaving an interrupt pending for the next blocking wait. The single-tag wrapper still returning the tag, or null.